The command-line decoder and the desktop window's network sharing each set up forwarding their own way. Each opens the outbox, checks the destinations, builds the SiDS and InfluxDB sinks and starts sending. The two copies have already drifted. The window checks addresses and reads the station file differently. The callsign rule is spelled out in more than one place. I want one shared way to plan and start forwarding, used by both, so the same settings always queue, refuse, report and send the same way. The decoder's messages, exit statuses, dry run and outbox listing must stay as they are now.

Today `NetRun::Begin` does all of the forwarding work itself. It opens the outbox, from the `--outbox` folder or `Outbox::DefaultFolder()`, and sets its byte cap. It says when the outbox was narrowed. It requeues rejected frames when asked, syncing each journal, and loads libcurl. It adds a journal and a request shape for every SiDS URL and for the InfluxDB write URL, wraps them in a `SidsFrameSink` and an `InfluxLineSink` that offer to the `Forwarder`, and starts it. `State` keeps the outbox, the forwarder, both sinks, the destination indices and a `refusedSaid` flag. The network sharing window has its own `Sinks` struct holding an outbox and the same two sinks, with the same steps in a different order. That duplication is why the two drift.

I will move the whole sequence into a shared forwarding module. The caller fills a plan: station, SiDS URLs, InfluxDB URL and token, live or not, outbox folder, byte cap and retry-rejected. The caller also passes a `tell` hook for anything said along the way, and gets back one object that owns everything. The other option the code suggests is to keep `Outbox` and `Forwarder` public and share only small helpers. That would still leave each caller wiring sinks to destination indices by hand, which is where the copies diverge. The decoder keeps what is its own: reading `INFLUX_TOKEN` only when an InfluxDB URL is given, the `norvala-decode:` prefix inside `tell`, and the exit status.

The dry run stays outside the module. It sends nothing and opens no outbox, so `State` keeps a separate `dryRunSids` sink. `WriteDryRun` still has to report the without-time, too-long and empty counts for whichever sink ran. A small `Sids()` accessor prefers the dry run's sink and otherwise asks the forwarding, and `Influx()` asks only the forwarding.

The edge cases need care. When only an outbox command is given and no destination, the old code opened the outbox, requeued, and returned before loading curl. The outbox listing then relied on `s.outbox` existing. Now the listing relies on the forwarding existing, so starting must succeed without destinations and probably should not load libcurl in that case; I need to check that. The journals of refused destinations were announced once per run through `refusedSaid`. That duty moves into the module and must still happen only once across the retry pass and the listing. The "not queued" message chose between records and frames by comparing the index with `influxDestination`. Now the forwarding answers `Items(i)`, which must give back the same words. The live flag used to become a batch wait of 1.0 or -1.0 seconds, and that mapping has to survive inside the module.

Other places change with it. The InfluxDB line identity, a hash of the line's bytes, becomes `InfluxLineId` in the influx code so both callers agree on it. The callsign refusal text becomes a shared constant used by the station read. The window drops its `Sinks` struct and holds a forwarding. It validates addresses through a shared check over a plan that includes switched-off destinations. It also reads the station the decoder's way: a missing file means no station, but an unreadable one stops forwarding. The comment on `NetRun::Begin` needs rewording. The decoder now adds the module's single `Sink()` to `dataRun` instead of two sinks.

A test should pin the decoder's behaviour to what it was. Cover these: an outbox listing with no destinations configured, and retry-rejected reporting a count per journal. Refused journals should be said exactly once. The not-queued wording should be "records" for InfluxDB and "frames" for SiDS. The dry run's counts should be reported without opening any outbox. A failed start should give exit status 1 with the error on stderr.